The certificate listing caps its per-entry skip log lines and counts the rest, but the token's certificate refresh logs a line for every certificate it cannot parse or that is not RSA. A reply with many bad entries can flood the log. Both places should follow one shared cap.

Today `CertificateListReading` carries its own rule. A `kLoggedSkips` constant of 10 limits `loggedSkips`, and an `unloggedSkips` counter takes the rest. The reader's `skip()` compares the vector's size against that constant, and `logSkippedCertificates` prints the counter. `Token::acceptListedCertificate` has no such limit and logs each skipped keyId directly. Rather than copy the constant and counter into the token code, I want one small bound type in its own header. It answers whether the next line may be logged one by one and how many were held back.

In this header, that bound replaces both the constant and the counter, and the comment loses its reference to `kLoggedSkips`. `skip()` then pushes an entry only when `OneByOne()` allows it. `logSkippedCertificates` reads `Unlogged()` instead of the old counter. The token side gets a matching helper that logs one count line at the end. That line is a warning if any held-back entry failed to parse.

A test should feed more bad entries than the bound allows. It should check that the kept entries stop at the bound, that `Unlogged()` equals the remainder, and that no count line appears when nothing was held back.